The BI-RADS saved-state fuzzer no longer reads a stored state the way the window does. It has its own copy of the window's load, and that copy has drifted. It adds every restored lesion with no lesion cap. It never puts a stored following procedure or conclusion into the report's language. It settles the unread top-level values against choices that differ from what the window would show. So the fuzzer can miss failures in the real load path, or report failures the window can't hit. It should run the window's own load, so that what is fuzzed is what users get.

Today the fuzzer restores the state with `BSRSavedState::restore` and then does the rest itself. It calls `addObject` for each lesion and `updateIndexes`, then `placeMarkersIfUnplaced` and `settleUnreadValues`. It builds the choices from the density and BI-RADS indices and the raw following procedure and conclusion. Finally it settles `carried.unread` against a copy with the unread values cleared.

The window's `loadRestoredRepresentation` does more than that. It goes through `addRestoredFindings` with `BSRMaxLesionCount`, so lesions past the cap are carried unread. It alerts the cap once and clears the selection. It translates the following procedure and conclusion with the `InReportLanguage` helpers before showing them. It settles against what its widgets then display. The fuzzer's copy skips all of that, so its output is not the window's next save.

Adding the missing steps to the fuzzer's copy would only drift again. Instead I'm moving the load into `BSRSavedState` as `load`, which both the window and the fuzzer call. The one part that really belongs to the window is what its fields end up showing, since a combo box or text view may change the text. So `load` takes a callback: it receives the translated `Restored` and returns the `Choices` as shown. The window's callback sets its widgets and reads them back, probably via the new `shownChoices`, which `dictionaryRepresentation` also uses now. The fuzzer's callback maps the indices through `breastDensityKeys` and `biradsKeys`. `QStringList::value` gives an empty string for an index out of range. The fuzzer captures those choices so its final save uses the same ones. `carried` starts empty and `load` overwrites it from `restored.carried`. `use` runs on each lesion after the load, which is when the window would see them.

The same pattern applies to the liver fuzzer, with the conclusion alone as the shown choice. It still needs checking that `alertCapReached` and `setSelectionIndexes` behave on a bare `BSRLesionsArrayController` with no window attached. The header comment should also say that the state is now taken in by the window's own load.

A test should pin down these cases:
- A state with more lesions than the cap keeps the excess in `carried` and not in the list.
- A stored following procedure or conclusion in another language comes back in the report's language.
- A load followed by a save produces the dictionary the window would produce.